A proxy read from a DXF file loses its DXF groups when the drawing travels through a DWG-style container, such as a copy or a tape. That happens because only DWG items get written. Its common groups as read are also replaced by whatever the base class writes now. Both the proxy's DXF data and its original common groups should survive, so that writing it back to DXF reproduces what was read.

Today `dwgOutFields` writes the base fields and then `putItems` only when `hasDwg` is set. A proxy read from DXF has `hasDxf` but no DWG items, so its groups vanish on any DWG round trip. `dxfOutFields` also lets `Base::dxfOutFields` emit the common groups unless the proxy is raw and has DXF groups, and those can differ from the file. My plan is to keep the common groups as read (`dxfCommon`) together with a digest of what the base wrote at read time (`commonDigest`), and to track with `commonKept` whether they were kept. On write, the kept groups are used while the base's output still matches that digest. Once the object changes, the base's own groups are used instead.

For the DWG path I encode the DXF groups as tape items led by a marker string, the digest and two counts, using the shared `putGroups`/`takeGroups`. I prefer this over a new record format because containers already move tape items and remap ids. `takeDxfFromItems` has to reject damaged input and leave `dwgItems`/`hasDwg` untouched: a missing marker, wrong tags, counts beyond the tape, truncation, leftover items or an unknown code. Tests should pin every group kind round-tripping, including a null reference and 2D points, and each damage case being refused.